The skin menu's close path carries a reentrancy flag that never actually protects anything, and mouse routing declares a guarded self-pointer that nothing uses. Both make the menu code harder to reason about. I want this dead state gone, with menu closing behaving exactly as it does today.

In closeFrom, once the retiring loop ends, the code returns early if level is above zero, the menu is not visible, or m_closing is set. Otherwise it sets m_closing, clears m_visible, stops m_waitTimer, resets m_waitItem and m_popupCtrl, and moves m_onMenuClose out. It then clears m_closing again, all before calling m_frame->skinMenuClose() and notify. Nothing that could call back into closeFrom runs while the flag is set. The outside calls come later, and by then m_visible is already false, so the !m_visible check already catches a nested close. I am dropping the flag and its member in the header rather than widening it to cover the callbacks, because widening it would only repeat what m_visible already does.

Separately, routeMouse builds a QPointer<SkinMenu> self that is never read, so I am deleting it. A test should check that closing from inside the close callback, or closing twice, fires skinMenuClose and the close notification only once.